The progress window that appears while a print preview report is being prepared cannot stop anything today. If a user presses Cancel, the report keeps running to the end and the preview opens regardless. The same happens when the preview rebuilds itself after the user switches to the other report type. Cancel should end the report run: no preview should open, or an open preview should close, nothing should be printed, and the Print Preview action should remain available. A cancelled run must also leave no partial report content behind that could turn up in the next report.

At the moment RefreshPrintPreview creates the TfrmSkarvelProgress in an inner scope. It shows the window, calls aForm.ReportPrepare, and destroys the window before the preview receives the stream. Nothing passes the window to the preparation, so a Cancel press can only arrive after the run is already over. ShowPrintPreview then calls exec() on the preview in every case.

My plan is to keep the progress window alive until DisplayReport has the PDF. While ReportPrepare runs, the window will be installed as the current report progress through a scope object, so the preparation can check it between its steps, let it take events, and stop. A stopped run comes back as a failure with TReportStep::Cancelled. That case has to be kept apart from a real failure: a cancel should not show the failure text inside the preview. Instead RefreshPrintPreview reports the cancel through an optional out-flag. The user can also press Cancel after preparation ends but while DisplayReport is still running, so I check progress->Cancelled() after that call as well. In ShowPrintPreview, the refresh callback rejects a visible preview when the run was cancelled, and exec() is skipped if the very first run was cancelled. Passing the progress window into ReportPrepare as an argument would also work, but a scope lets the deeper steps, such as the picture step, reach it without changing every signature.

The test schedules a zero-delay click on the Cancel button of whichever progress dialog is visible. It covers both the first run and a refresh caused by actLongPrintout, and after a cancel it expects no modal preview, no print, and an action that is still enabled. It then checks that the first page of the next report contains "Fake module report" exactly once. That check pins down that an aborted fill does not leave earlier report data to pile up into the next run.